Program-wide globals and helpers all sit in one catch-all "app" header and the entry-point file, whatever part of the program they belong to. The find code, for one, reaches its own state through that header. Each piece of state should live with the module that owns it, so dependencies stay narrow and readable.

Today the find module pulls everything in through "app/app.h", and the entry-point file defines FindDialog, FindMessageId, MainWindow, the worker thread handle and the placement and list settings. It also holds OnMainWindowClose and the control-worker checks. The find file only needs its own dialog handle and message id plus base, control and UI declarations. I am giving each global a home in the file that owns it, instead of keeping one shared header that every file drags in.

So the find file now defines FindDialog and FindMessageId itself. The main-window header declares them as extern under its find.cpp section, next to FindWhatText, and gains MainWindow and OnMainWindowClose. The find file includes base, control and ui headers in place of app. Elsewhere, ShowMessage moves into the UI header, and OnProcessExit calls FinishControlWorker. Any other file still including app.h needs a look. A clean link with no duplicate or missing symbols is the main check, and Find must still open and close as before.